Every record message on the receive path builds a fresh key string just to look the record up in the record map, which costs a heap allocation per message. The lookup should stop allocating for known records while producing the same keys and the same map contents.

Right now HandleRmsRecord calls FormatRecordKey(m_working), which returns a new std::string each time. It then finds that string in m_mapRecords and, for a new record, emplaces it. The map is an std::unordered_map keyed by std::string with the default hash and equality. That means any lookup needs a real std::string, so even a view could not be passed in without building one. The cost is the per-message string allocation, not the formatting itself.

My plan is to add a FormatRecordKey overload that writes into a caller-owned string. It clears the string and reuses its buffer, so the receiver can keep one m_strKey member for all messages. I'll share the formatting body between both overloads so the key text cannot drift. I'll also give RmsDetailsMap a transparent hash over std::string_view plus std::equal_to<>, so find can take a view. The hash has to match for std::string and string_view, and hashing through std::hash<std::string_view> keeps them consistent. Emplace still copies the key into the map, which is correct. Tests should check that both overloads give identical keys, including negative "%d" levels from large codes, and that a reused buffer leaves no stale tail after a longer key.